In the sales window, "/" opens the checkout, but not while the clerk is in the lines grid. On a cell, "/" opens a cell editor and lands in it as text. Inside an open cell editor it is simply typed in. Clerks expect "/" to work from anywhere in the window. When pressed in an editor, what they typed before it (say a quantity) should be kept and the editor closed, then the checkout should open. When the checkout closes, the keyboard focus should come back to the grid cleanly, not to nowhere. The grid should let a window name such keys.

Right now the grid knows nothing about keys the window wants. GridView::keyPressEvent handles Tab and Backtab itself and passes other keys to QTableView. That probably starts an editor on any printable key, so "/" on a cell becomes the first character of a new editor. Once an editor is open, GridDelegate's event filter only acts on Enter, Tab and Shift+Tab. Everything else goes into the line edit, so "/" never reaches Txsd. The grid needs a list of printable keys that belong to the window, set by the window. Txsd would pass Qt::Key_Slash.

There are two cases. On a cell with no editor, the view should ignore the key so it travels up the parent chain to the window, and no editor should open. I check this before the Tab logic, and only when there are no modifiers other than KeypadModifier, so the numeric-pad "/" counts too. In an open editor, the delegate's filter should swallow the key and report it. DataGrid then ends the edit with EditEnd::Stay, which writes the typed text and closes the editor through the usual path. After that it sends a copy of the key event to view_, where the first case passes it on to the window. I don't want to make the editor itself forward the key to the window. Going through endEdit keeps the commit order the same as a save's commitEdit: the value is written before the checkout reads the document. Re-sending the key from the view also means the window handles "/" in only one place.

Focus is the subtle part. closeEditor and endEdit decide whether to restore focus by calling editor->hasFocus(). hasFocus also requires the window to be active, and just after a modal dialog like the checkout closes, the window may not be active again yet. Then the check says false, nothing restores focus, and the grid is left without it. I'll instead ask whether the editor is its window's focusWidget(), which holds regardless of activation. closeEditor also only moved focus for the frozen part, to its partner view. The main view relied on QTableView's own restore, which probably goes through the same hasFocus test. So it should set focus on itself when the editor held the keys. The header document window has the same issue: it uses QApplication::focusWidget() to find the focused control, which is empty while the window is inactive. It should ask its own window's focusWidget() instead. Txsd's new-document focus choice also becomes a single function so it can be applied again after the member look-up.

Edge cases. The editor can already be closed by the commit, for example when a message takes focus or the rows reload. endEdit already allows for that, and the key should still be re-sent. The delegate's test requires no modifiers, so Shift+"/" or Ctrl+"/" still types or acts as before. Whether the keypad "/" gets through the delegate depends on how it computes mods, which I need to check.

A test should drive a clerk through the sales window. It types a quantity and then "/" in a cell editor and checks four things: the value is kept, the editor is gone, exactly one checkout opened, and focus is back on the grid's cells afterwards rather than an editor. It should also press "/" on a cell with no editor and check that no editor opens, the checkout opens, and focus returns to the grid.